Large file downloads cost more CPU and memory than they should. Every chunk of the file is first read into a per-download buffer and then copied again into the socket. So each active download holds its own block-sized buffer, and every byte is copied through userspace one extra time. I'd like downloads to send file data straight from the page cache, without that intermediate copy. Memory per download should stay bounded and must not grow with file size. A file that shrinks or becomes unreadable partway through should still just end the connection early, as it does today.

Right now streamFile opens the file, fstats it for the size, and registers a content provider with httplib. On its first call the provider lazily resizes a shared std::vector<char> to blockSize (1 MiB). It then preads up to min(length, blockSize) bytes at the given offset, retrying on EINTR, and passes that buffer to sink.write. When pread returns zero or an error, the provider returns false and the connection ends. So each download keeps a 1 MiB buffer alive, and all data passes through it on its way to the socket.

My plan is to mmap each block read-only from the file descriptor instead. I'll wrap the mapping in a small RAII class so munmap always runs, even on an early return. The data pointer then goes straight to sink.write. Only one block is mapped per provider call, so memory use stays bounded no matter how large the file is. I'll raise blockSize to 4 MiB, since mapping has a fixed setup cost that is worth spreading over more data. I'll also pass MAP_POPULATE so the pages are faulted in up front rather than one by one during the write. sendfile would avoid even more copying, but the sink interface takes a pointer and a length, so a mapping fits without reaching into httplib internals.

There are a few edge cases. mmap needs a page-aligned offset, so I'll round the offset down to the page size, map the extra bytes at the start, and skip past them when returning data. The mapping length can't run past the file, because touching pages beyond EOF raises SIGBUS. I'll clamp want to the size recorded at fstat time, using size - min(size, offset) to avoid unsigned underflow, and return false when nothing remains. A zero-length mmap fails, so this also covers empty files. If the file shrinks after fstat, mmap itself may still succeed and a later page access could fault. That remains a real hazard, and I should look into it rather than assume it is handled. When mmap fails, data() returns null and the provider returns false, which keeps today's short-body behaviour. The std::vector include can be replaced with sys/mman.h and algorithm, since the initializer-list form of std::min needs the latter.

Tests should check several things: that a multi-block file arrives byte-identical, that an offset which isn't page-aligned (a range request) is served correctly, that a file whose size is an exact multiple of blockSize ends cleanly, and that a zero-byte file is handled.